A service built on this framework can only react to control requests. Its thread blocks on the control queue, so it cannot notice when a worker thread or another kernel object it depends on ends, and it cannot stop itself with a proper exit code. I want a way to watch such an object, so that the service runs a handler on its own thread when the object is signalled and can then queue its own stop.

NextControl pops a queued control under FLock. When the queue is empty it leaves the lock and waits only on FControlEvent, with INFINITE. Nothing else can wake the service's thread, so a worker that ends has no way to reach it. I'll keep one watched handle and its callback on TService. When no handle is set, the old single wait stays. When one is set, I wait on both with WaitForMultipleObjects. FControlEvent goes first, so that a control already queued, such as a stop, is served before the watch fires. On a signalled or abandoned watch, and also on WAIT_FAILED, I move the handler out and clear both fields before calling it. A thread handle stays signalled, and a failed wait would otherwise spin. Clearing first also lets the handler set a new watch. Exceptions from the handler are swallowed so that the loop keeps going.

Watch has to be called on the service thread, from the handlers, because the fields are not locked. A null handle drops the handler too. The probe service needs a mode that starts a short-lived worker, watches it, sets ERROR_EXCEPTION_IN_SERVICE and calls Controller(SERVICE_CONTROL_STOP). The test should check that the service reaches STOPPED with that exit code and that the log reads start, watch, stop, end, so the self-queued stop runs the ordinary stop handler.